The key table and the Shift character mapping are private to the key-parsing code. Nothing else in the project can list every named key, see which keys may take the "Grey" or "KeyPad" prefix, or learn which character Shift makes of another. Other code, such as a listing of valid key names, needs that data. It should come from this single table, not from a second copy that can drift out of step with the parser.

Today the key parser keeps its names in a file-local KeyRow array covering key numbers 0x01..0x2F and 0x5B..0x91. Each row holds a number, a name and a prefix byte built from grey_prefix (0x80) and keypad_prefix (0x20). The unshifted and shifted character strings sit in the same anonymous namespace, so outside code has no way to reach any of this. I plan to move the row type into the header under the name KeyName and keep the array itself private. A key_names() function will return a std::span over that array, and the two character strings become inline constexpr in the header. This avoids copying the table into a second file. Returning a span keeps the storage and its constexpr initialisation where they are today.

The prefix byte is stored shifted down by 8 from the key_flag bits. The helpers allows_grey and allows_keypad therefore test against key_flag::grey >> 8 and key_flag::keypad >> 8. Those results only match the Prefix enum if key_flag::grey is 0x8000 and key_flag::keypad is 0x2000, so I need to check that. The private lookups row_of_number and row_named switch to the new type. A test should check that the span holds every row in key-number order, that "Grey" and "KeyPad" are allowed exactly where the parser accepts them, and that the two character strings have equal length.